The argument cursor used by the formatter can only be built from a braced initializer list. That ties formatting to call sites that spell out their arguments inline. Arguments that already sit in an array or other contiguous storage should work too, without changing how formatTextOf behaves today.

Right now ArgumentList has one explicit constructor that takes a std::initializer_list<FormatArgument>. It stores begin() and end() as the next_ and end_ pointers. After that, take() and takeInteger() only walk that pointer pair, and take() returns nullptr once next_ reaches end_. So the class never needed the initializer_list itself, only a half-open range of const FormatArgument pointers. I'll make the constructor take the first and last pointers directly. Any contiguous sequence can then feed the same parsing loop, and I don't need a second constructor or a template. formatTextOf just passes arguments.begin() and arguments.end(), so its behaviour stays the same.

Edge cases: an empty range, where first equals last, has to behave as before, with take() returning nullptr at once. Any other code that builds an ArgumentList from a braced list probably needs the same update, and I still need to check that. Tests should cover three things: formatting with no arguments, with more conversions than arguments, and with a normal full set. Output must match the current results in all three.